The printer handshake is carried around as free text ("xonxoff" or "hardware"). Each place that needs a number for it compares strings on its own. A misspelled or unexpected value therefore quietly falls into the hardware branch. The handshake should be one typed setting with a single mapping to each numbering the code uses, so the places that use it cannot disagree.

This file has a local helper, handshakeIndex, that turns PrinterOptions::handshake into the port window's list index: 0 for Xon-Xoff, 1 for DSR/DTR Mode. It does this by comparing the string against "xonxoff". The status probe does the same comparison separately to get the link's numbering, 1 or 2. Anything that is not exactly "xonxoff" counts as hardware in both places, and two copies of the same string test can drift apart.

I'm making the option a Handshake enum next to PrinterOptions. The two numberings become shared inline functions beside it, so this file's private helper goes away and detectAndReport calls the shared handshakeIndex with options.handshake. The text is parsed once, at the command-line and provision boundaries, through handshakeNamed. Unknown text falls back to Hardware there, which keeps today's behaviour. The station window now assigns the enum directly. A test should pin both numberings for each value, and should check that handshakeNamed returns nothing for unrecognised text.